The organiser's defaults for a new appointment (a 5-minute alarm lead, shown in the month and week views) are defined separately in the iCalendar export, the iCalendar import and, as a bare 5, the CSV import. They should come from one shared place so the files cannot drift apart. The export tests should pin which lead and view values get written.

Today the export and the import each keep their own kDefaultLead and kDefaultViews, and the CSV import's TimedColumns passes a literal 5 as its default lead. They agree now, but nothing ties them together. If one changes, an export stops writing a value that the matching import no longer assumes, and the round trip silently loses it. I will put kNewItemLead and kNewItemViews next to the flag constants, building the views from kFlagMonthView and kFlagWeekView. I will drop the local copies and use the shared names in all three places.

The export table has alarm rows but nothing covering these defaults. I will add two rows. The first has no alarm, lead 5 and views 0x06, and probably must produce no X-KALVERT-ALARM-LEAD, no X-KALVERT-FLAGS and no VALARM. The second has lead 6 and only the month view, and must produce X-KALVERT-ALARM-LEAD:6 and X-KALVERT-FLAGS:2. The lead is written only when the alarm bit is clear, so the rows must keep that bit off.